Golden-case tests pull in their helper through relative paths such as "../util/GoldenCases.h", and each test names only a bare case file. The suites in different folders should share one golden helper with a single include. Case files should be named by their path, such as a "cases/" subfolder.

Right now the HtmlHead test includes "../util/GoldenCases.h" and calls test::ExpectCases("html-head.txt", lambda). The lambda returns a u16string. For "line" rows it reports whether IsHtmlDocTypeLine and DeclaresUtf8Charset hold. The same pattern shows up in the LineReader, Docx, FilePatterns, SavedState, TextDetect, TextFile, TextFileCheck and settings tests, while the util tests include "GoldenCases.h" directly. The relative include ties each suite to the folder layout.

I'm moving everything to one "Golden.h" header on the include path. The new ExpectCases takes the case file's path relative to a shared root, so this file passes "cases/html-head.txt". It also takes a second string argument, and every caller here passes "". I still need to check what that argument means in Golden.h. The lambda itself doesn't change. The test should still read every row of html-head.txt from its new place and check the result text, including the empty string when neither predicate holds. The case files themselves probably have to move under cases/ too.